The Lua script time-out does not stop a script that runs too long overall. Its clock restarts whenever a Lua function is called, tail-called or returns, so a loop that calls a small Lua function on every pass, or deep recursion, never trips it. A script can also catch the time-out error with pcall and carry on, or turn the hook off with debug.sethook. I want each host call into a script to have one budget, measured from the start of that call to its end. Once the budget is spent, the error must reach the host even if the script tries to catch it.

Today ScriptTimeout uses call, return and count hooks to keep a stack of "activations" per thread. Each activation has its own start time. A Lua-to-Lua call, tail call or return restarts the current activation's clock. C calls are tracked in `natives` so that an error unwinding through pcall can drop frames that never returned, and the call to `coroutine.yield` (found through `yield_` at construction) marks a resumption. Coroutines each get a Thread entry in `coroutines_`, and that map is cleared past `max_remembered_coroutines`. The count hook fires every `test_interval` instructions and raises the error only when the innermost activation's clock is over the limit.

The problem is the restart rule. A busy loop such as `for i = 1, 300000 do f() end` resets the clock on every call and return, so only one long stretch without a call is ever caught. Recursion keeps going until the stack runs out instead of timing out. pcall starts a fresh activation, so a script can catch the error and go on forever. The old header also admits that debug.sethook switches the time-out off.

I could try to patch the restart rules, for example by not restarting on returns. But every variant leaves some call pattern that keeps resetting the clock. All the bookkeeping (the natives stack, frame matching on `i_ci`, spotting yields, `calledByInterpreter` with its strcmp on `namewhat`, the pruned coroutine map) only exists to serve the restart rule. So I'll drop the idea and measure wall-to-wall instead. `start_` is set in the constructor and in `beginCall`, and the count hook compares `clock_()` against it. Only LUA_MASKCOUNT is needed, set through a small `arm(L, interval)` helper.

To keep a caught error from being survivable, I'll add an `expired_` flag. When the test first finds the limit exceeded, it sets `expired_` and re-arms the running thread with a count of 1. If the running thread is a coroutine, it also re-arms `main_` with a count of 1, because that is where the error goes. After that, every instruction reaches the existing `luaL_where` and error-raising tail. `beginCall` clears the flag and re-arms `main_` to `test_interval`.

Coroutines are the tricky part. Lua copies the main thread's extra space into new threads, so `owner(L)` still works, and new threads inherit the hook from their creator. A coroutine that was running when a call expired keeps its count of 1 into the next host call. Its first instruction then runs the test while `expired_` is false. I'll check `lua_gethookcount(L) != test_interval` there and re-arm it before testing the time, so it doesn't fail spuriously. One limit remains and I'll document it: the test runs only between instructions, so one long C call finishes before the error can be raised.

Blocking debug.sethook belongs elsewhere, in `guardHostControls` in host_guards.h. The header comment should point there, and the test fixture should call it before building the ScriptTimeout. The header also loses its vector and unordered_map includes and the Thread and NativeFrame members, and gains `start_`, `expired_`, `arm` and `test`. The tests need reworking. A call, a return or a tail call must no longer save a script. The per-pass loop and deep recursion must time out, with recursion ending in the time-out rather than a stack overflow. pcall, metamethods and iterators must all count toward the same clock. A script that catches the error with pcall must still surface it to the host. The next host call must start clean, including for a coroutine that was running when an earlier call expired.